The view mode is a bare integer, where 2 means the start page and 3 means the quiz. It is also stored in two places, the main form and the scene, and these can drift apart. The mode should have a single owner and readable, named values, so that checks cannot silently disagree.

Right now the form keeps its own `int AnsichtModus = 2`. `Modus()` returns that int, and `LernInfoPanSichtbar` compares it against 2. The scene keeps a second `AnsichtModus` of its own. Guards such as `ZeichnenErlaubt` and `BildErreichbar` therefore test both copies (`form.AnsichtModus != 2 || szene.AnsichtModus != 2`), which shows the two copies are not trusted to agree. The magic numbers 2 and 3 are scattered through the form, the navigation and drawing hooks, the quiz marker drawing and the tests.

I'll move the mode into the shared `DokumentZustand`, which the form already holds as `Zustand` and which the tests reach through the scene as `szene.Zustand`. I'll give it an enum type, `AnsichtArt`, with `Startseite` and `Quiz`. Then the doubled checks collapse to one comparison. `Modus()` and the ueb interface's `AnsichtModus()` return `AnsichtArt`, so implementers such as the benchmark's `Umgebung` need updating. The test setups that assign the mode should move to the new member. The startup test should still expect the start page as the initial mode.